Exporting a very large city builds the entire VRML scene tree in memory before anything is written. For a city of a million cells, that can use far more memory than the city itself, and long generations and exports give the user no feedback. I want export to stream the scene without holding it whole, and I want generation and export to report their progress.

Today CityDrawable::toVrmlScene builds one VRGroup "City_Model". It adds the whole "Buildings" subtree from drawablesToVrml, optionally collapses each child into a coloured Shape, and then adds "Roads". The exporter only gets the finished tree, so the peak memory is the full scene. generate() also runs with no way to report how far it has got. I will add an overload of toVrmlScene that hands pieces to a VRSceneSink through openGroup, node and closeGroup, one building or road at a time. The old toVrmlScene becomes a thin wrapper that feeds a tree-building sink. That way both paths share one walk, and the in-memory result cannot drift from the streamed bytes.

The edge cases have to match the old layout exactly. With nothing to write, the result is a bare root. A single building or road stands alone instead of being grouped. Drawables whose toVrml returns null are skipped, but only after they have been counted. The collapse colour index counts only the non-null children. Progress is reported as "Exporting" every kProgressEvery drawables. generate() takes an optional Progress for "Generating", and the header needs forward declarations for both. A test should pin that the streamed output is byte-identical to the old tree for zero, one and many buildings and roads, with and without collapsing.